A loaded image is supposed to be made lazily, page by page as it is read. Today two cases still copy and relocate the whole image up front: a relocation table that is too large to plan, and a process holding too many image files open. That costs the image's full size in memory, when a lazy image should cost far less. Every image should stay lazy in both cases and still read exactly the bytes Windows would produce. That includes fix-ups that land inside the relocation table itself. Section flags should also be kept when headers are parsed.

This header exposes two whole-image helpers. LayOutImage copies the headers and sections into a zero-filled buffer. ApplyBaseRelocations walks the table and adds the delta to each HIGHLOW or DIR64 fix-up. ImageBytes::MakeAll uses both, and it runs when PlanRelocations gives up on a table over kMaxPlannedTable. The header comment also says a process holding too many files keeps its later images whole. In either case the image's full sizeOfImage is made at once and the file is closed. I want to drop that fallback. ImageBytes will always plan and apply relocations per page, using its own fix-up in the pointer's width, with carries past it dropped. When too many descriptors are held, it keeps the file's bytes rather than the finished image. Once that is done, these two declarations probably have no caller left. I still need to check the rest of the project before removing them and their definitions.

PeFormat keeps relocationType, because the per-page planner and the test's reference both filter entries by it. I'm rewriting kPe32 and kPe32Plus with designated initializers. With six positional numbers it is easy to swap two of them silently. This way the HIGHLOW and DIR64 notes and the 128 TiB comment sit beside the fields they describe. SectionInfo gains characteristics, probably so later code can use each section's flags. ParsePeHeaders must fill it in from the section header, and I need to make sure it does.

The hard cases are ordering. A fix-up inside the table changes the entries read after it. The lazy path has to match that up to its whole-table size, then read larger tables in pieces. Blocks shorter than 8 bytes or running past the directory end the walk. Targets past the image are skipped. The test should build a reference image independently: a whole copy, then the fix-ups applied in table order over it. It should compare that reference with lazy reads taken back to front in uneven pieces, so pages are made out of order, for both PE32 and PE32+.